The vetcheck tool explains why a package refuses a server, but it never shows the model name, chassis ID or system-board D-number that the Vetter plug-in itself determines. The rules depend on exactly those identifiers. It should print them, or say clearly when one cannot be determined.

Today the client header only offers version, aliases, conditions, executions and the published environment values. None of these say which model, chassis or D-number the plug-in resolved, so a refusal is hard to trace. The plug-in exports text getters for model and chassis that return an int, and a board getter that returns a bool. Each takes a buffer and a flag, and I pass false so nothing is published while we only ask. I'll add one const call on the client that returns a small struct holding each value and its result. That way main can print everything at once instead of reaching for exports itself.

Edge cases come first. An export may be missing, so I default the model and chassis results to -1 and keep 4 for "not determined". The D-number is only found when the bool is true. I also cap the buffer at its last byte before copying, because the plug-in may not terminate the string. main then prints "not determined" with the code. A test should pin down the missing-export result and the non-publishing behavior.